Every bench program parses its own command line by hand. Each repeats the same loop of string compares against "--frames", "--moves", "--width" and the rest, with its own casts. The copies drift, and adding an option means touching each loop. The wanted outcome is for benches to state their options in one short declaration and share a single parsing behaviour.

Today this bench's main walks argv two entries at a time, as long as i + 1 < argc. It turns each value with std::atoi and runs an if/else chain over --frames, --paints, --moves, --width and --height. The width and height go through a static_cast to uint32_t. The other bench's main has the same loop minus --paints. I'm moving it into the shared bench header as one variadic read_options. It takes pairs of a name and a pointer to the target variable, so int and uint32_t targets both work through static_cast<T>. Unknown names are still skipped silently, and a trailing unpaired argument is still ignored. The value is read with std::atol into a long rather than atoi. I'm not bringing in a table of std::function or a parsing library, because a fold expression over the pairs stays header-only and carries no type erasure.

The header needs cstdlib and utility for this. While I'm in these files, I'm also reformatting some over-long lines. A check should pin that each named option lands in its variable with the right type. Defaults should stay untouched when an option is absent, and an odd argc must not read past the end.